The main window's four tool windows are empty generic shells that receive only the app delegate. They cannot show or drive the file list, playlists, schedules or player feedback, and there is no player map. Each window needs real content wired to its controllers, a map whose saved frame and scale come back after launch, and enough startup spacing that the windows don't overlap.

Today main constructs MainWindow with just controllers.app. The windows it creates are plain ToolWindowWidget instances, each with only a name and a title, so they have no link to the controllers that hold the data. The fix is to pass the window every controller it needs: file_list, playlists, playlist_editor, schedule, schedule_view and udp_feedback. The map also needs the Bus singleton and the dialogs object. I'm grouping these into one aggregate brace-initialised in the constructor call rather than adding more positional parameters, because the screenshot tool builds the same window from its own Bus and scripted dialogs.

Because the accessors will return concrete types (PlaylistsWindow, ContentWindow and so on), the braced list in the positioning loop can no longer deduce one element type. I'll spell out an initializer_list of ToolWindowWidget*, which probably needs those classes to derive from it. I'm increasing the row spacing from 400 to 460 so the taller rows don't overlap. apply_saved_map_state has to run after applicationDidFinishLaunching, since the saved map frame and scale exist only once loading is done. A test should check that the map takes that saved state after launch.